The RTU simulator cannot exercise firmware upload. Tests have no way to make the boot loader refuse a block, or drop the acknowledgement of one, and no way to check what image arrived. Tests also have to guess at timing to wait for a state or a command. The simulator should inject boot loader faults per block and report what the boot loader received. It should expose the power-up boot window duration and let tests wait for states and received commands without sleeping blindly. A manual command-line simulator should be able to use the same faults.

Today the simulator's public interface only controls link-level misbehaviour: silence, ERROR replies, chunking, NUL bytes, baud pacing, power-cycle-only restarts and a vanishing port. The boot loader state exists, but a test cannot shape how it answers or read back what it took, so the uploader's retry and resend paths go untested. I am adding a BlockFault enum with Refuse and LoseAck, keyed by a 1-based block number counted from the start of each transfer. That way a fault set before an upload counts its block from each new "P" handshake, not from a global frame count. Refuse answers with 0x15 and drops the frame. LoseAck keeps the frame but sends nothing, which tests the case where the host resends a block the device already has. A times argument lets one fault fire once or, when negative, every time. I also want ReceivedImage, ImagesCompleted, FramesAccepted/FramesRejected and PowerUpBytesReceived as counters. kBootWindowMs (3000, times the timing scale) moves into the public header so the device model and tests share the value.

WaitForState and WaitForReceived take unscaled milliseconds and replace sleep-and-check loops in tests. The fault table and counters probably live in the boot loader behind the simulator's lock. The qx310-sim tool maps --refuse-block and --lose-ack to one-shot faults. Tests should pin down that a refused block is resent and the final image is exact, that a lost acknowledgement does not duplicate data, and that the counters match.